The command-line argument storage (SetCommandLine, GetArgCount, GetArg) is copied word for word into every platform backend of the win layer. The copies can drift apart. Argument handling should live in one place and behave the same on every backend.

Each backend keeps its own g_args vector in its anonymous namespace. SetCommandLine clears it and copies argv, turning a null entry into an empty string. GetArgCount returns its size. GetArg returns nullptr for an index below zero or at or past the count, and otherwise returns the stored string's c_str(). None of this depends on the platform: the body is identical in both backends shown. I therefore take the three functions and g_args out of each backend and do not keep a copy per backend. Other code suggests a tidier copy, but one copy is still one too many.

I still need to check that every caller of SetCommandLine, GetArgCount and GetArg resolves to the single remaining definition. I also need to check that no backend relied on its own g_args elsewhere. OpenMissingStandardStreams and the other per-backend functions stay where they are. A test should check that the behaviour is unchanged: null argv entries become empty strings, a negative or out-of-range index returns nullptr, and calling SetCommandLine twice replaces the earlier arguments instead of appending to them.